When a saved page list names the same tab type twice for one window (for example after someone hand-edits the page file), that page gets a second tab and is counted twice. Each page should open exactly once, count once, and leave no stray tab behind when it is closed.

OpenTabByType asks PageOfType for the page of a given type and only bails out when none comes back. It never checks whether that same widget already sits in this tab widget, so a duplicate type in the list adds it again and probably bumps the context's nTabCount a second time. slot_TabOpen has the same gap: the frame does not search hidden windows, so a tile click can ask for a page that is already open here, and the code would insert it at the clicked position. The page widget exists only once, so the real fix is to treat "already in this tab widget" (indexOf(page) >= 0) as already open. In OpenTabByType I return early before any counting, reusing the existing return value of 1. In slot_TabOpen I just switch to the existing tab.

A test should prepare a window with Playback, Log, Playback. It should check that the titles are only Main.Playback and Main.Log and that nTabCount is 2. After removing tab 0, it should check that indexOf on the Playback page is -1.